The page-list writer already appends a short delim_n with one 16-byte store. The other style texts it uses most often go through the general append path: item commands, level delimiters, the range delimiter and the encapsulator prefix, infix and suffix. That path costs more on large indexes. I want all of these texts to get the same fast treatment when they are short. The output must stay byte-for-byte the same for texts of any length, including texts longer than 16 bytes.

Today writer_state keeps only delim_n padded, in padded_delim_n, delim_n_size and delim_n_padded. start_pass fills these in. flush_plain_pages calls append_padded only when delim_n_padded is set and otherwise falls through to wrap_line. Everything else, such as s.item_deeper, s.delim_r and s.encap_prefix, goes through the general line append. I plan to generalise this. A small padded_text holds the view and a zeroed 16-byte copy when the text fits. line_text gets an append overload for it that stores 16 bytes but advances by the real size, and falls back to the plain append when the text is too long. The writer_state constructor builds all the padded texts, so write_slice_ahead no longer needs start_pass; whether start_pass still has other work needs a look. One consequence is that flush_plain_pages no longer needs the padded check. A long delim_n now goes through append instead of wrap_line on that path, so the existing seventeen-byte delimiter case should still pass.

The risky edge is the size bound. A text of exactly 16 bytes is padded, and 17 bytes must take the fallback. A wrong bound or wrong advance would silently corrupt the output. I want a page case where encap_prefix, encap_infix, encap_suffix and delim_r are all 17 bytes. It should mix an encapsulated range 1–3 with a plain range 4–6 and use a generous line_max so that wrapping stays out of it. A separate item-command test should widen its markers to 15, 16, 17 and 40 bytes.